When the program cannot open the serial port because access is denied, the user gets no visible explanation on the status page. The port search appears to fail silently. A notice should appear in the connection group, below its rows, so the user understands why no device connects.

At present StatusPanel builds the connection group box in buildConnection and keeps only the labels and edits inside it. The group box itself is a local that nobody can reach afterwards. TForm1 also creates the panel without keeping the pointer. Connection reports a denied port through portAccessDenied, and I want a separate notice object to put text under the connection rows when that happens. For that, the notice needs the group box as its parent. So I keep the box in a GroupBox3 member alongside Label13 and the other widgets. I expose it through a const accessor that returns a reference, so callers never handle a null pointer.

I choose this over having StatusPanel own the notice. The notice also needs the session and the log, and StatusPanel has no reason to know about either. TForm1 already holds the session and the log, so it stores m_statusPanel and wires the signal in followConnection. A test should check that a denied-access signal makes the notice appear inside that group box.